Writing a message to the console can fail when memory runs out, because remembering which window was last named needs an allocation. Callers now change rows and then report, so a failed report would strand half-done work. Console message output should never need memory.

Today ConsoleMessages::Write keeps the last window title in a std::string. Each time the title changes it assigns a new one, and that assignment can throw bad_alloc. Around it, the work is being reordered so that nothing can fail once state has changed: CheckData now surveys first and then makes changes that cannot fail, and the recorded command lines are formatted before the edit is applied. A throwing message sink would undo that guarantee.

So I am replacing the string with a fixed 256-byte array, which holds the start of the title, plus the title's full length. A new header is printed when the length differs or the stored prefix differs. The header goes out with fputc, fwrite and fputs, so the title needs no terminator. An initial empty title still prints no header, as before. One limit remains: two titles longer than the buffer, of equal length, that differ only after the stored prefix count as the same window. Tests should cover:
- the first header,
- no repeat for the same window,
- a repeat on a change of length or content,
- the empty case,
- the case of titles longer than the buffer.